When the server advertises that it accepts commands in groups (PIPELINING), mail sending still sends RSET, MAIL FROM and every RCPT TO one at a time and waits for each reply. Every command costs a full round trip, which slows delivery of a queue of several items. Envelopes should go out together on such servers, and the outcome must not change: the same notices to the owner, the same items left in the queue, and the same refusal replies. A server that accepts DATA after refusing the envelope must never end up delivering an empty message.

Today SMTP_SendMailEnv::start arms the timeout and sends RSET alone, then waits in state_WAIT_RSET_ACK. It then sends MAIL FROM and each RCPT TO in turn, one reply before the next command. The client cannot use grouping anyway, because it opens with HELO when there is no user or security setting. HELO returns no extension list, so PIPELINING is never seen. So the first step is to send EHLO always, and to fall back to HELO only after a permanent refusal such as 500 or 502. A 421 is a passing refusal, not a sign of an old server, and a log-in needs the extensions, so neither of those should fall back. The client tests that expect "HELO LOCALHOST" have to expect "EHLO LOCALHOST" instead.

When smtp().pipelining() is true, I build the envelope as one buffer and write it once. It starts with RSET, except for the session's first item, which beginItem can report. Then MAIL FROM, every RCPT TO, and DATA only when the item has a single recipient, that is when list_->count() is 2. Putting DATA in every group would be simpler, but with several recipients a partly refused list leaves the server accepting DATA and waiting for a text for the rest. Our rule drops the whole item on any refusal, so DATA has to wait for those replies. When DATA was grouped and nothing was refused, its reply belongs to the text phase, so endGroup hands that on through setDataAhead.

The replies come back in order. I walk them through the same states, and I let the first refusal decide the outcome. The replies after it are only read to keep the conversation in step. The first refusal's reply lines are kept so the refusal notice carries them, exactly as in the one-at-a-time path. A failed RSET counts as a passing refusal. A refused recipient still produces SENDMAILENV_ERROR with its address before the failure notice. One awkward case remains: a server that refused the only recipient but still answers the grouped DATA with 354. Sending nothing leaves it waiting, and sending "." would deliver an empty message. So I drop the connection, log "DATA accepted after a refused envelope, connection closed :", and fail the item as usual. The next item waits for the next cycle. A failed write drops the connection and fails the item as passing.

The tests in this file should pin down the write layout. With three items, the first item carries no RSET, which makes two RSETs in all. The two single-recipient items each arrive with DATA in the same read as their envelope. The two-recipient item's RCPTs arrive without DATA. The peer may split its reads, so I count each acceptable grouping and expect exactly one match. All three texts must also arrive intact, including one whose line starts with a dot.

The second test runs each reply rule twice, once grouped and once not, on a fresh queue and a fresh peer. The rules are a second recipient refused for good, the only recipient refused for now, the sender refused for now and for good, and DATA refused for good. The codes, refusal replies, remaining queue and delivered count must match between the two runs, with exactly one message delivered. The peer must answer DATA with 554 after refusing the envelope, as RFC 2920 servers do, or the grouped run would hit the dropped-connection path instead. Clearing the queue needs std::remove, and the lambda's shared state needs std::make_shared, hence the extra includes.

The third test checks the 354-after-refusal case. No message is delivered and there is one refusal notice. The second item stays queued with its route file, and the log carries the message.